The pty test helper has a blocking helper that waits for a given number of bytes with a timeout. It drags QtTest, QDeadlineTimer and poll into a small fixture. Those dependencies should go, leaving a leaner helper that only drains bytes already written.

PtyController currently offers two ways to read what the slave side wrote. takeBytes drains whatever is readable on the master in a loop until a read returns zero or less. waitForBytes first calls takeBytes. It then polls m_master for POLLIN against a QDeadlineTimer until it has count bytes or the timeout expires. That helper is the only reason this file includes QDeadlineTimer, QtTest and poll.h. I intend to drop waitForBytes entirely, not slim it down, so the fixture keeps only the plain drain. The declaration and its comment in the header go too.

I still have to check every caller of waitForBytes. Any test that relied on it must now either take bytes after the write has clearly completed, or do its own waiting, for example with QTRY_ or a wait on the test side. Otherwise those tests will fail to compile. I also need to check whether anything else in this file used the removed includes. takeBytes, settings and the baud query should keep working unchanged, and the existing tests that exercise them should still pass.